The login page handles too much itself. It reads and writes the remembered user and password, and it deletes the local database along with its error messages. All of this is mixed into widget code, so none of it can be tested or reused without building the page. I want the page to deal only with the form and the dialogs, and the login controller to own remembering credentials and deleting a user's local base. What the user sees should stay exactly the same: the same fields prefilled, the same checkbox default and the same error texts.

Today the page constructor checks the box for a "lembrar" entry. If the entry is missing, the page ticks the checkbox. Otherwise it restores the tick, the user from the box and the password through `SecretStore::readProtected`. On submit, the page writes those values back, or blanks "usuario" and "senha" in the box. `deletarBase` on the page asks for confirmation, then calls `DatabaseHelper::instance().deleteBase(usuario + ".db")`. It catches `InvalidDatabaseNameException` and other `std::exception`s separately, logs each to `DiagnosticLog` and shows a message. So the page depends on the box, the secret store, the database helper and the exception types, none of which are UI concerns.

I'm moving each piece into `LoginController`. The read becomes a method that returns a small plain struct: tick, user, and unprotected password. The struct defaults the tick to true, so the "never remembered" case needs no special handling in the page. The write becomes a method that takes the tick, user and password, and it keeps the same branches and keys the page used. Deletion becomes a coroutine returning `std::optional<QString>`: nothing on success, or the message to display. The controller stays free of widgets, and the page still decides how to show the error after it re-checks its `QPointer` once the await finishes. I prefer this over letting the controller emit an error state, because these messages belong to a one-off dialog flow and not to the login status. On success, the controller also blanks "sync" in the box and flushes, so the next home start imports again.

Other places have to change with it. The controller constructor takes a `QObject* parent`, passed on to `Controller`. The page then receives a `LoginController*` instead of a `Scope`, so whatever builds the page has to build and parent the controller. Those call sites still need a look. The page drops the box, secret store, database helper, exception and log includes.

Tests should cover four things. With no "lembrar" entry, the controller reports a ticked box with empty fields. A ticked call stores the user and password and marks the box, and the next read returns them. An invalid user name returns the "nome de usuário inválido" message. A successful delete returns nothing and leaves "sync" empty.